VEXILOR_LAYERS only accepts "all", which draws the invisible picture layers too, as a speed reference. I also want a setting that draws every layer, invisible ones included, through the fixed-function stage instead of the layer shader. That way the two drawing paths can be timed against each other. Any other value should still warn, and the message should list the accepted values.

Right now ReadEnvironment reads VEXILOR_LAYERS as text. It warns with "all, or unset" for any value other than empty or "all", and sets allLayers only for "all". I'm adding a "plain" value. It has to imply allLayers, because a plain run drawing fewer layers than an "all" run would not be a fair comparison. So allLayers becomes true for "all" or "plain". A separate plainLayers bool is true only for "plain", and main uses it to turn off the layer program. I keep a second flag rather than replacing allLayers with an enum, so existing callers that read allLayers keep working. The warning's expected-values text becomes "all, plain, or unset". Matching stays case-sensitive, so "ALL" and "none" still warn.

The environment test should pin down four things: "all" leaves plainLayers false, "plain" sets both flags, neither "plain" nor "all" warns, and when nothing is set plainLayers stays false along with the other switches. The header comment on allLayers needs to mention plain too.